The loopback HTTP test server gives every request read after a setting the same fixed answer. Tests of exchanges with several requests, such as a fetch followed by a follow-up call, need each request answered according to what it asks. Without that, such flows cannot be exercised against the server.

Today readFrom pulls each complete request out of the socket's pending buffer, records it in m_requests, emits requestReceived, and calls answer(socket). answer copies m_answer and switches on its behaviour. It never sees the request, so there is no way to vary the reply per request except by calling setAnswer between requests, which is racy and awkward from a test. I'll pass the request into answer and keep an optional callable alongside m_answer. When it is set, it picks the Answer for that request; when it is empty, the fixed answer applies as before. That keeps every existing test unchanged.

A per-path map would be simpler but too narrow; a function lets tests match on method, path or body. One edge is NeverRead. It acts before any request is parsed, so a responder can't choose it meaningfully. I'll document that it stays a fixed-answer behaviour. The header needs <functional>, the new member, and the signature change. A test should check that two requests on the server get different answers from the responder. It should also check that clearing the responder brings back the fixed answer.